The grid's data-link callback methods (activation, dataset change, layout change, scroll, record change) are implemented in the grid source file rather than alongside the data-link class. They should live in one place, with no duplicate definitions, so the project links cleanly and behaves the same.

Right now this file defines five TGridDataLinkEh methods. ActiveChanged, DataSetChanged, LayoutChanged, DataSetScrolled and RecordChanged each just forward to the owning grid through FGrid. They call LinkActive(Active()), DataChanged, LinkLayoutChanged, ScrollData(Distance) and RecordChangedEh(Field). These are pure one-line delegations, and they belong with the data-link class, not in the grid and sum-list implementation. The grid's own sum-list code starts right after them. If the class also defines them inline or in its own unit, the linker sees duplicate symbols. That is probably the immediate reason to act.

My plan is to drop these definitions from this file and keep a single copy wherever TGridDataLinkEh is declared. I still need to check that exactly one definition of each method remains, and that each still forwards to the same grid method, or the grid stops reacting to dataset events. A build that links, plus a check that scrolling, activating and editing a record still refresh the grid, should confirm this.